When the camera stream stops by itself, for example because processing or capture keeps failing, the Python requestFrame returns None exactly as it does for a timeout. A script that loops on None then waits forever. Instead, it should raise an error that says why the stream stopped.

Right now PyCamera::requestFrame waits for a frame, decrements the waiting count, and returns nullptr whenever no frame comes back. From Python a stopped stream therefore looks the same as a timeout. The underlying camera can now report why it stopped through lastError(), which is empty unless the stream ended on its own, and the next start clears it. So in the no-frame branch I check that reason. If it is non-empty, I throw a std::runtime_error prefixed with "the camera stopped streaming: ", which the binding probably turns into a Python RuntimeError. If it is empty, I keep returning None as before.

I check only when there is no frame, so frames that are still held get delivered normally. Because start clears the reason, a restarted stream stops raising. The decrement of waiting already happens before this branch, so the throw does not leak it. A test should pin down both cases: the raise with the reason after the stream stops itself, and None on an ordinary timeout.